When the settings dialog is validated with neither "Téléchargement sur le site Web" nor "Envoi par email" checked, it saves anyway and keeps whatever mode the file already held. This can happen with a settings file from an older version that holds no usable mode. The pupil then learns only when handing in that no sending mode was chosen. Validation should refuse instead: tell the pupil to pick one of the two options, and keep the dialog open.

Today a dialog opened on a file whose Web mode is "ftp" shows both Option1_0 and Option1_1 unchecked. Validating it goes through. The test NeitherSendingOptionKeepsModeAndCaption pins that behaviour down: settings.sendMode stays "ftp", no caption call goes to the main window, and the window is shown. SettingsComplaint walks an ordered list of checks and returns the first one that fails. None of those checks looks at the sending choice, so "Neither" passes silently.

I'll add a last check to that list. It fires when typed.sending is SendChoice::Neither and gives an exclamation message: "Vous n'avez pas choisi le mode d'envoi !", followed by a line break and a prompt to tick one of the two options. It goes after the password check, so the earlier complaints still come first. Putting it in SettingsComplaint means the dialog needs no special case, because it already shows the first complaint and stays open. Because the complaint stops validation, the Web/mode key in the file stays "ftp".

The dialog test turns into NeitherSendingOptionAsksForAMode. It must pass false to typeValidEntries, which probably stops the helper from ticking an option, so that the new check is what gets hit. It then expects exactly one message with that text and the Exclamation icon, the dialog still visible, and no calls on the main window. BlanksPassTheEmptyChecks now has to click Option1_1 first, or the new complaint would take the place of the information message it checks. In the unit tests, the rows default to SendChoice::Web, one new row uses Neither, and the file-limits test sets Mail.